The host is gaining a status page that should be answered only to loopback and to clients in a configured allow list. Today nothing tells that check how the client address was found: whether it came from a trusted proxy, and whether it names the real client or only the proxy. Deciding who may see the page needs exactly that.

Right now client_address fills text, https, server_port and port. When the peer is inside the trusted proxy ranges, it reads X-Real-Port and, if X-Real-IP parses, writes that address as text. A caller cannot tell which case happened. Behind a trusted proxy whose X-Real-IP is missing or unreadable, text is probably still the proxy's own address. So a loopback proxy would look like a loopback client and get the status page. I am adding two flags. proxied is set once the peer passes proxy_trusted. named is set only when X-Real-IP gives a usable address. Both start false, as the other fields do, including on the null-context path, so a caller never reads stale values.

For the allow list I also need to test a written address against ranges. read_address plus proxy_trusted already do this, so a small address_listed wraps them and returns false on null or unparsable text. It reuses the TrustedProxies type, so status_allow parses like the proxy list. Tests should cover these cases: a direct peer sets neither flag; a trusted proxy without X-Real-IP sets proxied only; a trusted proxy with an unparsable X-Real-IP also sets proxied only; a good X-Real-IP sets both. Tests should also cover IPv4 and IPv6 inputs and null text for address_listed. The status handler still needs a look so that it refuses a request that is proxied but not named.